When a job blocks reading or writing a pipe or terminal, Ctrl-C or another terminating signal can leave it waiting forever. The file stream retries every interrupted call. An interrupted read or write should fail when a terminating signal was caught, so the job can clean up and end. Jobs also need to hand an already-open descriptor to a stream.

Today TFileStream::Read and Write loop on ::read and ::write and simply retry whenever errno is EINTR. That is right for a harmless signal. But when the user's terminating signal is caught and handled, the call returns EINTR and we go straight back to waiting on a pipe or terminal that may never deliver. The job never reaches its cleanup. I'll keep retrying on EINTR only while TerminationSignal() reports 0. Otherwise the call falls through to Fail, which raises EStreamError naming the file, so the job's existing error handling removes or wipes the partial output. I'm not ignoring EINTR altogether: that would turn every benign signal into a failed job.

The job files are moving to opening an input once without blocking and then checking it. So the stream needs a constructor that adopts an existing descriptor and takes the path only for messages. The destructor already closes any descriptor that is not negative, so ownership passes cleanly. The header comment should describe the new failure. A test should block a read on an empty pipe, raise a caught terminating signal, and expect EStreamError rather than a hang. A second test should check that an unrelated interrupting signal is still retried.